When the host hides the plugin window by closing it without deleting the editor, the editor carries on as though it were still on screen. Its menus and alert dialogs can stay up, its timers keep running, and the tooltip window keeps checking the mouse. While the window is hidden, all of that should stop. When the window comes back, it should all resume, and tooltips should return only if they were on before.

Today the editor starts its own 33 ms timer and the panel's meter timer and keeps them running for as long as the editor object exists. Some hosts close the window but keep the editor alive, so meters, the editor tick and the tooltip window's mouse polling go on doing work nobody sees. Any menu or alert the editor opened can also stay on screen with no window behind it. The editor has no hook for its window becoming seen or unseen. parentHierarchyChanged only covers scale and peer setup and does not tell a hide from a show.

I plan to add a visibility-watcher member, built like hostKeyboard with a callback into the editor. It will sit before hostKeyboard, which stays last so that it is destroyed first. When the window is hidden, windowSeenChanged dismisses the menus and alerts, stops both timers, records whether tooltips were on, and turns them off. When the window is seen again, it restarts the timers at the same intervals and brings tooltips back only if they were on before hiding. I also need to add the header include, the new members and an accessor. A test should hide and re-show the editor and check three things: the timers stop and restart, open menus and alerts close, and the tooltip setting comes back exactly as it was before, whether on or off.